The generated proxy methods and field accessors take a snapshot of the target object's reference and its class when they are entered. Only after that do they convert the arguments and attach the thread. If converting an argument, or anything else that runs before the JNI call, changes the proxy's object or class, the call still goes to the stale reference. A hand-written body would not do that. Calls, non-virtual calls, and field reads and writes should use the object and class as they stand at the point of the JNI call. Behaviour for null objects and static members must not change.

Today callMethod, callNonvirtual, getField and setField take self as a jobject and clazz as a jclass by value. The generated code converts its JObject_t and class member into those values at the call site, which is before anything else happens. invoke then builds the jvalue array through _proxyrt::argument, calls acquire, and looks up the method ID, all with those early copies. fieldAccess does the same: it looks up the field ID and acquires the environment using a self that was fixed before either step.

That ordering is the whole problem. Argument conversion can run arbitrary user code, such as conversions of proxy arguments, and acquire or the ID lookups run before the JNI call too. Any of these can reassign or reset the proxy's object or class. A body written out by hand would read this->object and clazz right where it calls Call*MethodA, so it would see the current values. The generated path sees whatever they were on entry. The null-object check in fieldAccess has the same flaw: it tests an early copy, not the object at access time.

My fix keeps where the values live and delays when they are read. The entry points will take const JObject_t& and const jclass& and pass their addresses down. invoke will read *clazz after acquire and just before the method ID lookup. It will read *object just before the call. fieldAccess will take the object pointer and fill self after the ID lookup and acquire, and only then do the null check. One alternative would be to move argument conversion ahead of building self at the call site, but the call sites are generated expressions, so argument evaluation order there isn't under my control. Passing lazy accessors would be heavier than a plain pointer. Keeping the class as a reference only for calls mirrors where the ID lookup needs it. getField and setField still take clazz by value, since nothing runs in them before the field ID lookup except what fieldAccess does itself.

For static members there is no object. getStaticField already passes nullptr for the object, so the Static branch must never dereference it. The conditional picks nullptr before touching *object, and static calls take cls from proxyClass->get as before. callStatic's body still needs a look to confirm it passes null pointers for object and clazz under the new signature of invoke. While here, I'm also changing the jvalue array size in invoke and construct from sizeof...(P) + 1 to exactly sizeof...(P), with a minimum of one. A zero-parameter call still passes nullptr, so the spare zeroed slot was never used.

Nothing outside these templates should need to change, as long as the generated code already passes its JObject_t and class members as lvalues; that is probably the case but worth checking in the generator. The JObject_t conversion to jobject must be callable on a const object. The null check for calls, wherever it lives, now sees the current object too.

Tests should cover a method whose argument conversion replaces or clears the proxy's object, and check that the call goes to the new reference or reports a null object. They should also cover a field accessor after the object was reset, which should still report a null object. Finally, zero-argument calls, non-virtual calls and static calls and fields should keep working unchanged.